When the settings file records the current skin with different letter case than the skin file actually has in the skins folder, the skin is not found at startup. It should still load without any warning, keep the saved name, and show as checked in the skins menu.

The startup path probably looks up the saved SkinActual name with an exact, case-sensitive comparison against the files in the skins folder. A name such as "default.jpg" then misses a file whose name differs only in case. The app treats the skin as missing: it likely shows the missing-skin message, keeps the stock background 0xFFEFE3, and CargarMenuSkins checks nothing. I want the lookup, and the menu's decision about which entry to check, to compare names case-insensitively. I would rather do that than rewrite the saved setting or lowercase every name, because the user's stored value should survive untouched. If two files differ only in case, taking the first match seems acceptable, but that needs a look.

The test writes "skin=default.jpg" into the ini and starts the app. It then checks four things: no skin message boxes appear, the background colour is not 0xFFEFE3, SkinActual is still exactly "default.jpg", and after CargarMenuSkins the menu entry at index 1 is checked.